An open edit in the 5-tone window that cannot be stored, such as an encode frame of the wrong length, still lets the main window's Save As and the whole-radio Write go ahead. The user sees the "Encode Digit is 5 Bits." warning, but the file is saved or the radio is written without the typed value. Both actions should stop instead. No file should be created, nothing should be sent, and the image should be left alone. The 5-tone window should come forward with the typed text and the focus still in its box, so the user can fix it.

Today FiveToneWindow is the only place that refuses a bad frame. It has its own commitEdits returning bool, and it rewires its Command_Write button to a private Command_Write_Click that checks the result. Its Command_save_Click also checks it before the save dialog. The shared path is different. EditorWindow::commitOpenEdit returns nothing, and FiveToneWindow's override just calls commitEdits and throws the answer away. EditorWindow::commitAllOpenEdits loops over the editors and ignores them too. LinkSettings::beforeStart returns void, so the hook that commits before a write cannot stop the exchange. The cross-window actions, which are probably the toolbar Save As and the whole-radio Write going through commitAllOpenEdits, therefore carry on past the warning.

The fix is to make the answer travel. commitOpenEdit becomes bool throughout, and FiveToneWindow's commitEdits is folded into it. beforeStart becomes std::function<bool(bool)>, so that false keeps the exchange from starting. The wrapper in bindLink returns false when a write's commit fails, and otherwise defers to any prior hook. saveFileDialog stops on a failed commit. commitAllOpenEdits still commits every window, but it now returns whether all of them succeeded. Each window that refused is shown and activated, so its box regains the focus. With the check living in EditorWindow, FiveToneWindow no longer needs its own Write slot, its disconnect/connect, or its extra check in Command_save_Click. Keeping the per-window rewiring would only fix that window's own button and would leave the whole-radio path open.

Two things need care. First, the warning must appear exactly once. If the 5-tone write button kept its own check on top of the beforeStart check, a failed check would still return before the exchange starts, so the user would see one box. Second, when one window fails, the others should still commit what they can, so the loop must not stop early.

Every caller of commitAllOpenEdits has to honour the new return value. I still need to check the main window's save and write handlers and the WriteWindow start for that. Any other beforeStart installers also need to return a bool.

The test runs two rows, Save As and whole-radio Write. For each it types "12" into Text_Encode on the encode tab. It then checks that exactly one message box appears, with the text "Encode Digit is 5 Bits.", and that MemoryImage is unchanged. It checks that the edit box is still visible and still holds "12", and that the focus ends up in it. For Write, it confirms that no exchange is running after the click and that, after some waiting, the radio's first 0x2000 bytes are unchanged. For Save As, it confirms that "kept.dat" was never created.